Scanning a bus for devices is slower than it has to be. Each probe waits for the whole request plus the longest expected answer, and that wait is paid in full even when an address is silent, though most addresses are. A probe should give up once the request is on the wire and the device has had its margin to turn the line around. An answer that has begun should still get the time its full length needs. The remaining-time estimate should describe the cost when nothing answers.

Today ProbeTimeout adds the request bytes (Data plus 4) and ExpectedAnswerLength, turns that into wire time, and adds the margin. DeviceFinder::Apply loads this into the port's read total constant once per line setting, with the interval timeout set from the inter-frame gap. Step then issues a single Read for the whole answer buffer. A silent address therefore costs the full request-plus-answer time. The answer part of that is wasted, because no first byte ever arrives to begin the answer.

I'll split the time-out in two. FirstByteTimeout covers the request on the wire plus the margin. AnswerTimeout covers only the expected answer plus the margin. A shared helper keeps the wire-time and ceiling logic in one place. Step sets the first-byte total and reads one byte. Only if it gets that byte, and the buffer is longer than one, does it set the answer total and read the rest, clamping a negative return to zero. Because the total now changes per read, Apply stops setting it, and a small SetReadTimeout helper does it instead. TimeoutAt switches to FirstByteTimeout, so Remaining comes to mean the cost when nothing answers, and the comments in the header say so. I'm not going to shrink the interval timeout. A USB adapter's burst delay can still split a live answer, and per-read totals don't touch that. ProbeFrame also gets a reserve, which is a minor tidy-up.

Tests should fix both time-out values for a known format and margin, and check that a negative margin counts as zero. They should also show that a one-byte answer buffer never starts a second read, and that a partial answer keeps the bytes it got.